On the archive page, the printer-selection button and the "из базы" action use icons taken straight from the desktop theme. On platforms or themes without those named icons, the printer button is blank or gets an ad-hoc fallback. Icon lookup should behave the same on every page.

Today the BBspa tool button calls QIcon::fromTheme("printer") with no fallback. It is set to Qt::ToolButtonIconOnly, so on systems without an icon theme, which is common on Windows and macOS, the button probably shows nothing visible, only the tooltip. The AfromDb action does its own fallback to style()->standardIcon(QStyle::SP_DriveNetIcon). These are two different approaches in the same build() method. I'm switching both to the shared themeIcon helper so theme lookup and fallback live in one place. I'm not adding another inline style fallback for the printer. I still need to check that themeIcon actually has a usable fallback for "printer" and "network-server", keeping something like the drive-network icon for the latter, so the database button doesn't get worse.

Other pages probably still call QIcon::fromTheme directly and should be moved over too. A test should check that, with an empty icon theme, BBspa's and AfromDb's icons are not null.